When commands come from a file or a pipe with narration turned on, the program exits as soon as the input ends, so whatever is still being read aloud gets cut off. Narration should run to the end in that case. Typing quit or pressing Ctrl+C should still stop everything at once.

Right now the loop in play_command reads lines with std::getline until it fails or `interrupted` is set. It then prints a newline and returns. Speech runs on its own, so when piped input runs dry the process is probably gone before the narrator has finished the last room or reply. The session now has finish_narration(cancelled), which polls every 20 ms while the narrator is still speaking. I only need to call it at the right moment. I track end of input in a flag set where getline fails. That way only the end-of-input break waits, and the quit path does not. I pass a predicate that checks `interrupted`, so Ctrl+C during the wait still ends it, and the exit code stays 128 + SIGINT.

Without --narrate the session has no narrator, so the call returns at once. A test should pipe commands and check two things: the run waits for speech to end, and quit or SIGINT does not wait.